Every place that uses a scenario's line profile today expects it fully decoded in memory as a vector of rows. A long line has about a million rows. Loading a scenario, detecting curves or comparing a build with its files therefore holds the whole plan in memory, and sometimes two copies at once. I want memory use that no longer grows with the length of the line. Rows should be read in order, as they are needed, from the open file or from bytes already in memory. Curve detection and every profile comparison must give exactly the same results as before.

The scenario type is moving from an optional vector of rows to a profile object. That object is checked once when it is loaded, knows its row count through size(), and gives a reader whose prossima fills the next riga_profilo and reports false after the last. Three spots here still index a vector. curve() passes each row of *c.s.profilo to rilevatore_curve with its index. confronta_profilo() uses righe[r] alongside the compiled plan. scenario_da_stato() fills sc.profilo with tutte_le_righe(s.profilo_linea), which materialises everything. All three have to move to the sequential reader, because random access is what forces the whole vector to exist.

In curve() the detector only ever wanted rows in order, so a plain loop over the reader is enough. The reader exposes indice() as the index of the row the next call gives. After a successful prossima, the row just read is therefore indice() - 1, and that is what I pass to rilevatore.riga. size() already returns int64_t, so the casts in the constructor call go away.

confronta_profilo() already walks the compiled plan in batches of 256 through cammino_profilo without holding it. I make the file side symmetric: take the row count once and open one reader. While r is below that count I call prossima into a default-constructed row; past it, the row stays empty, as the old ternary did. The row count n is still the larger of the two, so rows missing on either side still show up as differences. I ignore the bool from prossima because the loop bound already guarantees a row exists.

For scenario_da_stato, building a vector and then wrapping it would defeat the purpose. Instead I encode the compiled plan into the file's byte form and build the profile from those bytes with a known row count. Probably that goes through an in-memory byte source, and that path needs a look to confirm it runs the same checks as a file read. I add the formato.h include for the encoder. The comparison elsewhere that looks for ranges of differing rows is being rewritten the same way.

Tests should pin down three things. Curve detection on a known profile reports the same curves, starts and lengths as before. confronta_profilo flags differing rows correctly when the file plan is shorter or longer than the compiled one. A scenario built from compilation state compares clean against the one read back from its files.